Searching products by text gets slow when a typed pattern contains very common three-letter pieces, such as "000" or "869" found in nearly every barcode, or a code prefix like "STK" shared by every product code. At around half a million products, looking up such a piece means reading a huge list of matching rows before any result appears. The search should skip such common pieces when narrowing candidates, and should let the query fall back to reading rows in order when the whole search is common. `searchmatch` must also be told which full-text index it is narrowing against.

Today sqlSearchMatch takes pairs of a column and a pattern. For each pattern it takes the runs from patternRuns. Every run of at least TrigramLength letters becomes one "column : phrase" term, and the terms are joined with AND. It never looks at the index, so a run like "0008691" is looked up as a whole phrase. That means intersecting the posting lists of trigrams such as "000" and "869", which hold almost every row. A term that matches most of the index costs milliseconds just to read, and it narrows nothing.

The fix has to know how common a term is, so searchmatch needs the index name. It becomes the first argument, the parity check becomes argc % 2 != 1, and the error message must say so. To measure density cheaply I take the first DensitySample (256) matches of a term, using LIMIT, and compare the span of rowids they cover with the span of the index's first 256 rows. If the term's span is at most DenseOneIn (20) times the index's span, the term hits at least roughly one row in twenty and counts as dense. A term with fewer than 256 matches is never dense. This reads at most 256 rows per probe. Counting all matches, or reading term statistics, would be the obvious alternative, but an exact count reads the very list I am trying to avoid. The rowid-span sample is bounded no matter how big the index grows.

For one run, runPhrases tests each trigram, including its column, with isDense. Adjacent sparse trigrams merge into one stretch, a substring of length i - stretch + TrigramLength - 1. Dense trigrams split the stretches. Any text containing the run contains each stretch, so no true match is lost, and the LIKE still removes the extra rows. If every trigram is dense, I keep the whole run, because an empty query would mean reading everything. A run of exactly three letters is kept as is, with no probe. IndexDensity caches answers in m_known, so repeated trigrams within one call are probed only once. It is opened lazily, only when some run reaches three letters. Patterns that are NULL or too short then still yield NULL without touching the index.

The index's own span is computed once and read lazily. If it cannot be read it becomes 0, and since any sampled span is at least 1, nothing is then judged dense. That degrades to the old behaviour. If the probe statement cannot be prepared, for example because the index name is wrong, I report the connection's error with sqlite3_errmsg rather than silently returning no query. The index name is quoted by doubling any quote marks.

There is also a second need. When even the chosen query is dense, it is faster to read rows in list order and stop at a page than to gather all matches. So I add a two-argument function that returns the query unchanged, or NULL when it is dense (or when it is NULL to begin with), and register it next to SEARCHMATCH. The SQL that calls searchmatch must now pass the index name first. It probably also needs to route through the new function and handle NULL by scanning. Those call sites still need a look.

Tests should check several things. A run containing a dense trigram splits into the sparse stretches around it. An all-dense run is kept whole, and a three-letter run passes through. Wrong argument counts give the new message, and an unknown index raises an error. The new function returns NULL for a term common across a large table and passes a rare term through. Results must match the LIKE exactly in every case.